The video grid repaints far more than the screen can show and spends too long on each paint. Every channel that publishes a picture triggers its own paint, so sixteen channels at 25 pictures a second mean about 400 paints a second, while each cell's picture only changes every 40 ms. On high-DPI screens, drawing the caption text anew in every paint costs about as much as copying the cell's whole picture. I want repaints that arrive close together handled as one, and captions that are cheap to draw but look pixel-for-pixel the same as now.

Today `RequestRepaint` sets the dirty bits and posts one repaint, with `m_repaintPosted` keeping it to one. `OnGridRepaint` clears that flag at once, swaps out `m_dirtyChannels` and `m_dirtyAll`, and paints. The posted event is handled almost as soon as the event loop turns, so it gathers only what arrived in that instant. Publications from different channels come a few milliseconds apart, so in practice each one gets its own paint. The caption path is separate. `DrawOverlays` sets the OSD font and pen and calls `drawStaticText` with the cached `QStaticText` from `CaptionText` for each line on every paint. At ratio 2 that glyph work is what makes it costly.

For gathering, I am making `OnGridRepaint` start a single-shot `QTimer` of a few milliseconds (`kRepaintCoalesceMs`, 4) if one is not already running. The real work moves to `FlushRepaints`, which runs on timeout. `m_repaintPosted` stays true through the wait, so workers set bits without posting more events, and everything that arrives in the window is painted together. `FlushRepaints` clears the flag before taking the bits. That way a request that lands just after either has its bit taken in this flush or posts afresh, and none is lost. I use a precise timer because a coarse one could stretch the wait well past 4 ms, and the point is to lose no picture at 40 ms spacing. Tests need to control this wait, so I am adding `SetRepaintWait`. Tests that expected an immediate paint now have to run the event loop until the painted count moves.

For captions, the cheap form is to draw each caption once into a transparent premultiplied image at the device pixel ratio, then blend that image on later paints. Blending only matches drawing the glyphs directly if the glyphs land on the same sub-pixel fractions. So I check that the image's corner (the caption origin minus a margin) maps to whole device pixels in both axes, and that the margin scaled is whole. When that holds I use the image. Otherwise I fall back to the current `drawStaticText` path, and I do the same when the painter has no simple mapping or the text is empty. The margin of 4 logical pixels leaves room for glyphs that reach past the laid-out box. The painter's clip rect for the cell still applies to the blend.

The cache has to be invalidated correctly. `CaptionText` already re-lays out on a text change, and it must now also drop the image. The image is also rebuilt when the colour changes, when the device ratio differs, or when the font has changed. For the font, `SetOsdFont` bumps a serial that each caption records. `CaptionText` only prepares the layout when the text changes, so on a font change I re-prepare the layout in the new font before measuring. The image size is the laid-out size plus both margins times the scale, rounded up.

Fractional ratios such as 1.5 will use the image only at positions where the arithmetic comes out whole, and will draw glyphs elsewhere. That stays correct but is slower. The tolerance on "whole" must be small, so that floating-point noise in the mapping does not disable the cache at ratio 2.

The tests should pin down several things. At ratios 1 and 2, the first caption region in the window must equal the cell picture with the caption's glyphs drawn over it in the OSD font and colour, with no pixel unlike. The region must also really contain green caption pixels. Render tests must wait for a channel's painted count to advance, with a long deadline, rather than assume the repaint is synchronous.